The benchmark and test sources follow no consistent layout. Some lines run far past any reasonable width: long `ws.Insert` calls, `printf` calls and SQL strings. Loop bodies sit on the same line as the `for`. Trailing comments use two spaces in some places and one in others. This makes side-by-side review awkward and produces noisy diffs whenever someone reformats by hand. I want these files laid out uniformly under a single formatter style with a fixed column limit, so future changes only show real edits. Behaviour and output must stay exactly the same.

This dispatch benchmark inserts a set of clients into tClients, prepares two SQLite statements against a separate database, and then runs rounds of FilledOrders alerts through the robot. After that it prints throughput and checks that the written count, the lines in the .tri file and the rows in tOrderNumber all equal rounds * perRound * clients. The logic is fine. The problem is layout. The client insert is one very long line. The `position.prepare` call starts its string literal on the same line as the call. The inner alert loop keeps its body on the `for` line. Two `printf` calls overflow the width the rest of the project is moving to.

The cause is that nothing enforces formatting. Each file was written by hand, and the sibling files drifted in the same way: a unit test with two-space trailing comments and long `QCOMPARE` lines, a scaling benchmark with one-line `case ...: return` labels, and a window-mode benchmark with one-line `while` loops. I could re-wrap this file by eye, but it would drift again. Running the project's formatter over all of these sources together gives one answer for every construct. That means the long tClients initializer list broken one element per line, a loop body on its own line, a single space before `//`, and arguments wrapped at the column limit with continuation aligned to the open parenthesis.

The part that needs care is string literals. The formatter may split a long literal into adjacent pieces, as it does for the SQL in the scaling benchmark and the expected TRANS_ID line in the unit test. Adjacent literals concatenate at compile time, so the bytes stay the same, but only if no space is lost or added at a split point. In this file the INSERT text for tClientOpenPositions stays as the same two pieces and only moves to the next line. The `printf` format strings stay whole, and only their argument lists wrap. I'll check that none of the `%d` or `%7.2f` specifiers or `%%` escapes are split or changed.

Nothing else needs to change in this file. The row values 'L01', 'SPB' and Active 1 stay as they are. So do the PRAGMA, the prepared SQL, and the exit codes: 1 when the work is not done, 0 otherwise. The other test and benchmark sources get the same treatment in the same pass, so the style lands everywhere at once rather than file by file.

To verify, I'll rebuild everything and run the unit tests and the benchmarks. The exact-string comparisons in the unit test, such as the full TRANS_ID transaction line, are the real guard that split literals still concatenate to the same text. For this benchmark, the check that the written count, the file line count and the table count all match the expected total should still pass. The printed labels should read as before. Running the formatter a second time should leave the files untouched.